The encoder layer composer has four sublayer builders: attention and feed-forward, each in a streamed form and a stationary-weight form. Each of them repeats the same boilerplate in full. One piece chooses the sublayer input, normalising it first in the pre-norm placement. Another ends that normalised input once it has been consumed. A third adds the residual and ends the original input. The copies are long and easy to let drift apart. I want that shared handling written once, so each sublayer reads as its own computation. Scheduled output must not change.

Today, attention_sublayer, feed_forward_sublayer and their stationary counterparts each start with the same steps. They compute `pre` from config.norm == NormPlacement::Pre. They copy `input` into a local vector. If `pre` is set, they call normalise with the relevant affine (norm1_affine for attention, norm2_affine for feed-forward) and replace the copy with the result. Later, still guarded by `pre`, each calls end_shards on that vector after its last consumer. Each then finishes in the same way: append_add_f16_row_shards_in_place(schedule, sum, input), propagate the error, end_shards(input), and return the sum. That is four copies of three patterns, differing only in which affine slot and which sum vector they use.

The cause is simply that nothing factors this out. The risk is real, though. If one copy forgets end_shards, or ends the wrong vector (the original input rather than the normalised one), the lifetime bookkeeping quietly breaks for one of the four paths only. The project is already pulling repeated blocks into helpers elsewhere, for example the receive staging and data-area carving. This is the same kind of cleanup.

I'll add three small Composer methods. The first returns the sublayer's input: a fresh vector from normalise when the placement is pre-norm, otherwise a copy of the input. The second ends that vector only in the pre-norm case. The third appends the in-place add of input into the sum, ends the input, and returns the added shards. The first two together must mirror the old `pre` guard exactly. Ending the copy in the post-norm case would end the caller's input twice, because the residual add ends it too. That is why the end step checks config.norm rather than taking a flag.

An alternative is a single helper that takes a callback for the body between normalising and ending. That would hide the point at which the normalised input ends. The ordering matters there: in the streamed feed-forward the input ends after the GeLU conversion and after ending `up`. A callback would make that placement awkward. Separate begin and end calls keep each sublayer's ordering exactly as it is. The residual helper can own the whole tail, because every sublayer ends with add-then-end-input-then-return.

Ordering and errors must stay identical. In add_residual the add is appended before the input is ended, and any error from either step still surfaces as std::unexpected. The result vector is now held const in the callers and dereferenced where it was previously used directly. The stationary attention takes `projected_rows->front()` and the stationary feed-forward takes `down_rows->front()`. Those pass through as spans, which matches the old calls. Nothing outside Composer needs to change.

Tests should pin down that each of the four sublayers produces the same schedule as before, in both pre-norm and post-norm placements. That means the same kernels, transfers and allocation lifetimes. A pre-norm case should confirm the normalised shards end at the same point. A post-norm case should confirm the input is ended only once, by the residual add.